When HTML is imported, text that follows a `<pre>` block runs on into the last line of the preformatted text instead of starting a new paragraph. Content after a `<center>` block also fails to start a fresh paragraph, and it can inherit the centring. Text after these blocks should begin a line of its own. Anything after a centred block should not be centred. This way imported documents keep the layout their HTML describes.

Today CloseElement handles `kPre` only by clearing `import->inPre`. Nothing breaks the paragraph, so a following text node or inline element like `<b>` lands in the same paragraph as the preformatted text's last line. I'll add a ClosePre step that appends a paragraph break only when the next sibling exists and is neither a table nor a block element. A block or table after the `<pre>` already starts its own paragraph, so breaking there too would probably add an empty paragraph. A `<pre>` at the end of its parent has no next sibling and needs nothing. `<center>` isn't handled in CloseElement at all. The simplest fix is to route it through CloseDiv alongside `kDiv`, since a centred block should end the way a division does. I still need to check that CloseDiv doesn't rely on anything div-specific.

The tests should pin the paragraph sequence for several cases. One is `<pre>` followed by loose text. Another is `<pre>` followed by an inline element plus text inside a div, where the inline and its trailing text share one new paragraph. A third is `<pre>` followed by `<p>`, which must get only one break. For `<center>`, the tests should check that the centred paragraph's definition word 6 is 3 and that the paragraph after it returns to 0.